The submit path keeps the spooled message in a small holder that tracks the file name and descriptor separately and unlinks the file by hand in its destructor. Other spool code manages the same kind of temporary file in its own way, with its own unlink calls on failure. I want the message spooled from standard input in submit to be owned the same way as the rest: one object holds name and descriptor, closes the descriptor and removes the file on every way out. Removal then cannot drift between call sites, and the spool directory does not collect leftover files.

Today `Spool` holds a `HeapText` path, an `FdHolder` fd and the header list. Its destructor frees the headers and, if a path was set, unlinks it. `spool_message` calls `spool_create`, wraps the descriptor in `FdHolder`, and takes the malloc'd path into `HeapText`. It runs `cleanup_spool`, `spool_fill` and `chown_to_popuser`, rewinds, dups the descriptor into a `FILE*` to read the headers, and finally calls `closeQuietly`. `submit` then hands `spool.path.get()` to `run_queue_in_worker` and `send_message`, and relies on `~Spool` to remove the file afterwards.

Nothing here is broken. The issue is that name, descriptor and removal are three loosely tied pieces, and each spool site repeats the pairing. `spool_stdin` and `mh_message_commit` are moving to a temporary-file owner built from an adopted descriptor plus a name relative to `AT_FDCWD`. It removes the file when destroyed unless `keep()` is called. This site should use the same owner so that "the spool file goes away" is stated in one place.

`Spool` is built before `spool_message` runs, and the owner needs a name and a live descriptor at construction. So I hold it in a `std::optional` and emplace it only when `spool_create` returns a descriptor of zero or more. I could keep the hand-written destructor and just swap the member types, or add a scope guard. Either way this file would keep its own idea of removal, which is what I want to get rid of. `~Spool` then only frees headers, and member destruction handles the unlink. A `path()` accessor returns `file->name().c_str()` for the two callers in `submit`.

The edge cases are about lifetime. The raw `path` from `spool_create` now goes into a local `HeapText name` and is freed when `spool_message` returns. But `submit` uses `spool.path()` later, so the owner must copy the name rather than borrow the pointer. That needs confirming in its header. `path()` dereferences the optional without a check, so I need to confirm that `submit` reaches `run_queue` and `send_message` only after `spool_message` returned true. If `spool_create` fails, no owner is made, so nothing is unlinked. The old code would have unlinked any path `spool_create` handed back alongside a failed descriptor, so I should check whether it ever does that.

The final `closeQuietly` becomes `file->close()`, and its result is ignored as before. That close must leave the owner still responsible for removing the name. Every other use of the raw descriptor in the function is the local `fd`, which is unchanged while the owner keeps it open. The `FdHolder` include and using-declaration go away, and `<optional>` and the temp-file header come in. The struct comment stays accurate: the name is only ever removed.

A test should check that the spool directory is empty after `submit` returns, on each path. That means a failed `spool_fill` or `cleanup_spool`, a failed `chown_to_popuser`, a handler queue returning nonzero or negative, and a successful send. A run under a memory checker should show that the path handed to the workers and `send_message` is still valid after `spool_message` has returned. A failed `spool_create` should log `spoolFailed` and not touch any file.